The login button stays clickable while a login is still running. Because the login shows its own "登入成功" message box before it finishes, a user can click login again from inside that first login and start a second one on top of it. The button should be disabled for the whole login, including while that success box is open, and become enabled again once the login has fully finished. The end-to-end test should check both states so this cannot quietly return.

The end-to-end test logs in and waits for the message box whose caption is "信息：" and whose text is "登入成功". It then clicks OK and checks the tabs and the record list. After that it asserts right away that the first list has exactly 21 items, waits until the third list has items, and asserts once that the login button is enabled. Nothing checks the button while the login is in progress, which is exactly when a second click can start another login inside the first. So while the success box is still open, I assert that the button is disabled.

Once the button stays disabled until the login fully finishes, the program's timing changes. Dismissing the box no longer means everything is already filled in. The immediate checks for 21 rows and for the enabled button become race-prone. I'll turn both into wait_until polls with a 10000 ms limit, which matches the existing wait on the third list. The row-content checks after the count stay the same. I'll add a short comment explaining why the button is disabled during the login.

Elsewhere, present() still needs a change. UpdateWindow paints only the frame, and the controls are child windows, so I'll switch it to RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the disabled and enabled states show up when they should. The code that disables and re-enables the button lives in other files. I still need to confirm it re-enables the button when the login fails, as well as when it succeeds.